Today any file opened as a formula is accepted, even one that has none of the formula's own content. A stray settings file or an unrelated INI that happens to carry a [Properties], [Memo] or [Spec] section opens as if it were a real formula, with empty or odd values. A file should count as a formula only when it has a [Formula] section. Anything else should be refused with a clear message, so users are not misled into editing or saving something that is not a formula. The existing properties-dialog tests must keep exercising what they were written to check.

The properties-dialog tests build tiny formula files in place, through openFormula with a byte string or through writeFormula followed by open. Each fixture carries only the sections its test cares about. hugeCountsOpenPromptly has only [Memo] and [Spec]. protectIsNotReadAgain has only [Properties]. The date tests, editPrefillsTrimmedTexts and notesTakeAtMost255TypedCharacters each carry just the one to three sections they need. None of them has a [Formula] section. They pass today only because opening does not check whether the file is really a formula.

Once opening refuses files without a [Formula] section, every one of these fixtures is rejected before the dialog ever appears. That is the behaviour we want in the product, but it means these tests would be checking the rejection path instead of memo limits, date parsing, spec trimming or the protect flag. The smallest honest fix is to give each fixture an empty [Formula] header at the top. That is exactly what a minimal valid formula now looks like, and it leaves each test's real subject alone.

I considered a different route: teaching openFormula and writeFormula to add the header themselves. I am against it. It would hide the requirement inside the helpers, and any test that wants to open a file with no [Formula] section, to check the refusal, would have to work around its own helper. Writing the header out in each fixture keeps the test data honest and readable. An empty section is enough. From what the fixtures need, the check is probably for the section's presence rather than for particular keys in it, and that still needs a look in the loader.

There are edge cases to keep in mind. notesTakeAtMost255TypedCharacters opens two formulas in one test, so both byte strings need the header, not just the first. protectIsNotReadAgain writes the file twice, once to open it and once to change Protect to 1 on disk. The second write must also keep the header, so that the file stays a valid formula and the test still proves the dialog does not re-read it. The data-driven date test builds its string by prefixing fetched properties, so the header goes into that shared prefix. dateThatIsNoDateIsReportedAndTheRestShown must still reach the dialog and show the raw "31/31/99" text beside the memo and spec, which means the header must not change how the later sections are parsed.

Beyond these lines, other tests in the file probably also build fixtures without the header, for example ones that open a plain formula with only a [Properties] section. Each of those needs the same review. Any helper that writes a default formula should probably put the header first as well. The loader itself, and the message the user sees on refusal, live elsewhere.

A test should pin down the new rule directly. Opening a file that has [Properties] and [Memo] sections but no [Formula] section should be refused with the not-a-formula message and should not open the dialog. Opening the same content with an empty [Formula] header added should load normally. It is also worth checking that a refused file leaves the folder bytes unchanged, in the same way folderBytes is already used for the protect case.